Error texts from the system show up with a capital letter in the middle of Tarvel's sentences, as in "Tarvel may not write to it (Permission denied)". Some places already lowercase them and others do not, so the same failure reads differently depending on where it happens. I want every message that quotes a system error to lowercase its first letter, so that "permission denied" or "no such file or directory" fits the sentence around it. This covers the runtime folder and lock refusals, the serial port, clock, and time-feed messages. The tests that pin these texts need updating to match.

In this file, `not_private` returns `std::strerror(errno)` as it is when `stat` or `lstat` fails. It also wraps that text in "Tarvel may not write to it (...)" when `access` refuses write and enter rights. `InstanceLock::find_folder` and `InstanceLock::take` put the same raw text into `refusal_` when `mkdir`, `open` or `flock` fails. `strerror` gives capitalised texts like "Permission denied", which look wrong inside parentheses halfway through a sentence. The durability code already solves this with a private `lower_first` and `error_text` in an anonymous namespace, so only that one place reads well.

I don't want to copy that helper into each file, and I don't want to lowercase at each call site. I plan to move it into its own header, `os/error_text.h`, with an `int` overload for errno values and a `std::error_code` overload for the filesystem message the durability code also lowercases. Then this file, the port lock, the device access check, the serial port, the device reader, the system clock and the chrony socket feed all call it. Files that no longer use `<cstring>` can drop that include. Here `<cstring>` probably still has other uses, so I leave it alone. In the serial port's conditional, the other branch has to become a `std::string` so both arms have the same type.

On edge cases: only the first letter changes, and only when it is ASCII 'A' to 'Z'. Texts that already start in lower case, or with a non-ASCII letter under some locale, pass through unchanged. In `take`, errno is already saved in `error` before `close`, so the text still describes the `flock` failure. In the other calls errno is read inside the message expression, as it was before. I think the long concatenation in `find_folder` is worth a quick look to confirm that nothing in it can change errno before it is read.

Tests need to follow. The parameterised runtime-folder case for a read-only folder should expect "Tarvel may not write to it (permission denied)". The port-lock notice test should expect "takes none (no such file or directory)". Those two cover the `int` path through real system calls. A small direct test of the helper would pin three things: a capitalised first letter is lowered, the rest is left as it is, and an empty text stays empty.